Two things on the correction page read wrong today. First, the drift state "Collect success: Unknown" shows in red, as if something failed, even though collection succeeded and the check has simply not given a result yet. Red should mean something went wrong and green should mean the data was found good. Every other state, including a success that is still on its way, should be grey. Second, a record the camera never saved holds a save time of 0. It shows as a 1970 date, or a shifted date in other time zones, when it should show no time at all.

Today the drift-state table in the widget colours state 5, "Collect success: Unknown", with kRed. The rule the table otherwise follows is that red marks failure (states 0 and 4) and green marks qualified data. Grey covers unknown, not collected, collecting, not checked, and "Collect success: Checking". State 5 is a partial success of the same kind as state 7, so it belongs in grey. I'll switch its colour and add a short comment above the table stating the rule, so the next reader doesn't undo it.

formatSaveTime passes the seconds straight into QDateTime::fromSecsSinceEpoch. A value of 0 therefore becomes "1970-01-01 00:00:00" in UTC, and a different wall-clock time in other zones. For a record that was never saved that is misleading. I'll return an empty QString when seconds is 0, ahead of any conversion. I'd rather do this inside formatSaveTime than at each caller, so every place that shows a save time agrees. Value 1 must still format normally, which keeps the guard exact. 4294967295 must still reach 2106.

In the tests, the drift-state row for 5 becomes color:#b2b2b2. The save-time test becomes a table of zone, seconds and expected text, with each case run under its own ZoneGuard. It pins 1704067200 in UTC0 and CST-8, and 1 and 4294967295 in UTC0. It also pins 0 as empty in UTC0, CST-8 and EST5, because a zone-dependent guard would be the likely mistake. The zone and seconds are streamed into the failure message so a failing case is identifiable.